The club database holds only the twelve tables of the club's own records. The program has nowhere to keep a season, meaning a named, yearly set of races ranked together for ace pigeons, lofts and average speed, along with its prize rules. A season results view and the demo club need such seasons stored. Existing databases should pick up the new storage when they are opened.

buildTables() lists every table with its columns, keys and indexes. Each item is marked with the schema version that added it, and the last additions are the version 3 indexes on ZAVR_RaceClockTime. Schema::Version is 3. I am adding version 4 with two tables. ZAVR_Season holds SeasonID as the key, a unique SeasonName, SeasonYear, the prize rules (PrizeRatio, PrizeCap, MinPrizes) and Updatetime. ZAVR_SeasonRace links a season to races by LiberCode and LiberDate, and a unique index on SeasonID, LiberCode and date(LiberDate) stops the same race being listed twice. I store the race by code and date rather than by row id because races are already keyed that way across the schema. Every column, each table and each index has to carry since = 4 so that an older file gains them on upgrade. A small loop sets that once for both tables and their indexes, while each column is marked by hand with since().

Other changes follow from this. Schema::Version goes to 4 and ClubGenerator::Version is bumped so cached databases get rebuilt. The schema test should list both new tables with their columns in stored order and check the table count. The demo club should save a season over its three races, and a test should check that season's ranking against the finished race's result.